Once a conversion run has started, nothing can stop it. The close box, Alt+F4, Escape and the Exit button are all ignored until every file is done, and keyboard or mouse input left waiting is thrown away when the run ends. With large folders, the only way out is to kill the program. A request to close the window during a run should ask whether to stop. On yes, the run should end after the current file, with each started converter finalized and the status showing the run was stopped. On no, the run should carry on. Once the run has finished, closing the window should work as usual.

Right now, while `m_runGuard.IsRunning()`, `OnMessage` passes every message through `WindowRefusesDuringRun`. That refuses WM_CLOSE, the system menu's SC_CLOSE and the Exit button's IDCANCEL command along with everything else that would disturb the run. The run only looks at the queue through `PeekAtMessageQueue`, which `RepaintProgress` calls. So messages sent to the window get answered and refused there. Posted keyboard and mouse input just sits in the queue and is dropped when the run ends. The existing tests pin exactly this, with close requests in the "refused" list and Escape in the "dropped" list. Those cases have to leave those lists.

Close requests can reach the window two ways, and I need both. Sent ones (WM_CLOSE, SC_CLOSE, an IDCANCEL BN_CLICKED command) arrive in `OnMessage` during the peek. I'll test them with a new `IsCloseRequest` ahead of `WindowRefusesDuringRun`, only set `m_bStopAsked`, and return 0. Posted input never reaches a dialog procedure during the run, so I'll pull it out of the queue myself in `TakeInputDuringRun`. It walks the input message ranges with PM_REMOVE and marks a stop when a message is a close gesture. The gestures are Escape, Enter or Space on the Exit button, a F4 system key, a non-client button on HTCLOSE of the main window, and a button-up on the Exit button. A WM_CLOSE posted to the window counts as well. Removing that input is fine, because it would be dropped at the run's end anyway.

I won't show the question inside `OnMessage` or inside the peek. That would open a modal loop in the middle of a repaint, at an arbitrary point in the run. Instead I'll only record the request. The engine already has a natural place to ask, between two files and between converters, so I'll answer it through a new `StopRequested` on the window interface, which defaults to false. `CMainDlg::StopRequested` clears `m_bStopAsked` before asking, then shows a Yes/No box captioned with the window title. The text comes from a new string resource, IDS_STOP_QUESTION. Once the answer is yes, `m_bStopping` stays true for the rest of the run. `OnExecute` resets both flags at the start of each run.

I'll hook the input check into `RepaintProgressIfDue` only, not into `RepaintProgress`. `SetStatusText` calls `RepaintProgress` at the start and end of the run, and the final "finished" status is painted while the guard is still held. A close that arrives once the end shows should close the window normally rather than be swallowed as a stop request.

There are a few edge cases. While the message box is up, the guard is still running, so another close request probably just sets `m_bStopAsked` again. After a "no", the user would then be asked once more at the next file. That seems acceptable, since it reflects a fresh request. After "yes", further requests are ignored because `m_bStopping` short-circuits. On the engine side, `ConversionRun` has to call `StillWorking` and check for a stop before each converter. It must still call Finalize for a converter whose Init ran, report RUN_STATUS_STOPPED, and tell the failure report the run was stopped.

The tests should pin down several behaviours. A close sent from another thread, or posted as input, during a gated run brings up the question. Answering no lets the run finish exactly once. Answering yes ends the run after the current file, and no later converter is called. Other messages and input keep being refused or dropped as before. The gate helper is better moved to a shared header so the new tests can use it.